When the main window is minimised to the notification area and an error message box pops up, dismissing that box ends the whole program. Qt sees the box as the last visible window closing and quits. The program should keep running in the tray after such a box is closed. When the window comes back, the usual quit-on-last-window behaviour should be in force again.

Right now QtTrayApplication::ShowTaskbarEntry(false) just hides the main window and sets hidden_here_. With no visible main window, any top-level widget shown after that, such as a QMessageBox raised for an error, is the only visible window. When it closes, QGuiApplication's quit-on-last-window-closed rule fires and the event loop exits. My fix is to turn that rule off for as long as the window is hidden here. I record the current quitOnLastWindowClosed() value in a new member before calling setQuitOnLastWindowClosed(false). I restore it when the window is shown again, and also in the destructor if the window is still hidden at that point. I restore the recorded value rather than forcing true, so a program that had already turned the rule off keeps its choice. I could mark each message box so it doesn't count, but there are probably several call sites, and the rule is a global concern tied to the hide.

In the test, the tray hides a real QMainWindow. From the event loop it runs a QMessageBox that accepts itself. A timer then exits the loop with code 7. A return of 0 would mean the closed box ended the program. After the icon is hidden again, the test checks that the window is visible and that quitOnLastWindowClosed() is true once more.